Every field of the tuner description is spelled out several times: once for the setup file keys, once for reading them back, and again with hand-written offsets for each block of the tuner memory file. Nothing ties these copies together, so a new or moved field can end up overlapping another in a block, running past the block's end, sharing a key with another field, or failing to read back what was written. I want each field described in one place, and tests that catch these mistakes before they corrupt a memory file or a saved setup.

Today IdentityBlock, MotorBlock and CellBlock each write their fields by hand at fixed offsets through TBytesOut. The identity block, for example, puts the four texts at 0, 33, 66 and 99, ModelNo at 132, SerNum at 134, and the three StubDist values from 160 in steps of 4. The key names, limits and defaults live separately in the setup-file writer and in TU_MdlAnalyzIni. Nothing checks that these agree with each other. A wrong offset only shows up as a garbled memory file, and a key that is misspelled on one side only shows up as a value that quietly falls back to its default.

I am making a single table, TunerDescrFields(). Each entry gives a field's key, kind, limits, default, block, byte type and offset, plus accessors. The three block writers become one DescrBlock loop over that table, and the setup file is written and read through the same entries. I could instead keep the hand-written blocks and add a test that repeats every offset. That would create a third copy that drifts just like the first two. With a table, the test can check general rules that hold for every field, without restating any field.

The first test takes each block with its size: 172 for Identity, 54 for Motor and 512 for Cell. It marks which field owns each byte. The width comes from the byte type: 1, 2, 4 or 8 bytes, and for a text the field size kept in step, which includes the length byte. Indexed fields such as StubDist and Nzero are laid out at offset plus step times (index minus 1), so the test walks count positions, while a field with count 0 covers a single position. Any byte at or past the block size is a failure, and so is any byte claimed twice. The test also requires that no field is left in block None.

Keys are the next edge case. The reader ignores letter case, so two keys that differ only in case would collide. The test builds every written key with KeyOf: the key itself for a single field, and key plus 1 through count for an indexed one. It uppercases them, removes duplicates, and expects the count to still equal the number of fields with indices expanded.

The second test covers round-tripping. Starting from DefaultTunerDescr, it sets every number to its lo, and in a second pass to its hi. It fills every text to its longest length, hi, with 'a' in the first pass and 'z' in the second. It then writes the description with WriteTunerDescr under "Model" and feeds every key of that section back through TU_MdlAnalyzIni into a fresh record. The result must compare equal to the original in both passes. This confirms that the limits themselves are accepted, that the longest texts are not cut short, and that no written key is missing from the reader.